The knob's scale labels often read unevenly. On a 32 V model they come out as 0, 10, 20, 32, with the last gap shorter than the others and an odd end value. A scale should read like a ruler instead. It should start at 0 and go up in equal round steps of 1, 2, 2.5 or 5 times a power of ten. No label should go past the maximum, and the last label should sit less than one step from it. This has to hold for every model range (20, 32, 60 V, 1.2 and 5.2 A, odd values like 37.3) and at any knob size.

The knob probably spaces its labels by dividing the range into a count of intervals that suits its size, then pins the final label to the maximum itself. On most model ranges that leaves the last gap shorter and the end value odd, as in the 0, 10, 20, 32 case. I want to keep the size-based estimate of how many labels fit. That estimate should only set a rough step, which I then snap up to the next value of the form 1, 2, 2.5 or 5 times a power of ten. Labels go at whole multiples of that step up to the maximum, with no extra label for the end. Forcing the maximum onto the scale is exactly what breaks the even spacing, so it has to go. The test demands that the last label be less than one step below the maximum, so snapping up must never leave a whole step unlabelled.

The edge cases are small ranges and odd maxima. With 1.2 A and one label decimal, the step has to stay readable, so it probably must not be finer than the label decimals can show. With 37.3 V the scale simply stops at the last multiple below the maximum. To avoid drift, I compute each label as index times step rather than by adding the step again and again, which keeps the equal-spacing check within 1e-9.

The test has to read the label values directly rather than compare pixels, so the knob needs a read-only tickLabelValues(). Across the data rows, the test checks several things. There must be at least three labels and the first must be 0. The step's mantissa must round to 1, 2, 2.5 or 5, and all gaps must be equal. The last label must not exceed the maximum, and the maximum minus the last label must be less than one step.